When a shortcut file is valid UTF-8, the address read from it can lose its last character. For example, "URL=a.b/café" saved as UTF-8 comes out as "a.b/caf", because the end-trimming judges each character by its Windows-1252 code. That trimming should only apply to characters whose code, in the encoding the file was actually read in, falls in 1–30 or 129–254. UTF-8 files should keep trailing accented letters, no-break spaces and similar characters. Windows-1252 files should keep today's behaviour. Non-ASCII addresses from modern shortcut files are currently corrupted.

Today a shortcut file is decoded as UTF-8 if the whole file is valid UTF-8, and as Windows code page 1252 otherwise. After decoding, GST trims characters of the two code ranges (1–30, 129–254) from the end using one fixed code function, `characterCode`. That function knows nothing about which decoding was used. A UTF-8 "é" decodes to U+00E9, and its 1252 code is 233, so it is trimmed as if it were the raw byte. The result is that "a.b/café" becomes "a.b/caf" whether the file was UTF-8 or 1252. The decoding choice is made inside `readTextLines` via `TextDecoding`, and it is lost by the time GST runs.

The fix is to carry that choice forward. I will make `readTextLines` locale-only again, so it serves result files. I will split raw reading out into `readFileBytes`. A shortcut-specific reader will return the lines together with the code function for the encoding it picked. GST's default becomes `utf8Code`. The UTF-8 or 1252 decision lives with shortcut reading, because only shortcut files come from other systems. I could keep the enum and simply return it alongside the lines, but pairing the lines with the code function is more direct: the caller passes it straight to GST and never has to map an enum to a function. The exact codes `utf8Code` gives for multi-byte characters need a check against the tests. Probably no character that takes two bytes in UTF-8 should land in 129–254.

The edge cases are symmetric pairs, one per encoding. A UTF-8 é, ä, no-break space and U+0081 (bytes C2 81) must all stay. The same characters as single 1252 bytes (E9, E4, A0, 81) must still be cut. There is also the quirk that a 1252 "È" followed by "A" keeps the È and drops the A. In UTF-8 that same pair must stay whole. The List1 display should also show a UTF-8 line decoded as UTF-8.

The existing GST unit test loops over all 256 bytes decoded through `fromWindows1252` and relies on the default code function being the 1252 one. Once the default changes, that test no longer holds, so I will drop it. Its coverage moves to file-level cases in the OandGurl table, where the encoding is actually decided. Those cases pin down each UTF-8 versus 1252 pair by its stored result. The List1 case confirms that the displayed line decodes "café" correctly from UTF-8. Other callers of `readTextLines` that passed a decoding argument will need updating.